In our dialogs the arrow keys do nothing on radio buttons. On Windows, Up/Left and Down/Right move to the previous or next radio button of the same group, wrapping around, and check it. Controls that want the arrows themselves, such as edits, must keep them, and hidden or disabled buttons are skipped. Also, DoModal turns -1 into IDCANCEL, so callers cannot tell "the user cancelled" from "the window was destroyed or WM_QUIT arrived before EndDialog". MFC returns -1 in that case, and we should too. Ported dialog code depends on both behaviours.

Today IsDialogMessageW handles only Return, Escape and Tab (or their WM_CHAR forms). Every arrow key falls through as "not navigation" and returns FALSE. A radio button with the focus gets the arrows, and nothing moves. The fix belongs in the dialog manager, before the navigation check. For a keyboard arrow I send WM_GETDLGCODE to the focus window, msg->hwnd, with the key as wParam. If the control says DLGC_WANTARROWS, or it is not a DLGC_RADIOBUTTON, I return FALSE, so edits and lists get the key through normal dispatch as they do now. Otherwise I collect the radio buttons of the focus's group that are really visible and enabled, step forward or backward with wraparound, give the next one the focus, and send it BM_CLICK. That lets the button's own code check it and uncheck its group siblings. Setting BM_SETCHECK directly would duplicate that logic and skip the click notification the parent expects.

The button code already walks a group to uncheck siblings: back to the WS_GROUP child, then forward to the next WS_GROUP. I don't want a second copy of that walk, so I'll pull it into a shared groupOf helper in the window tree and have uncheckGroupSiblings use it as well. The helper should return nothing for a window that is not child-style or has no parent. Edge cases: if the focus is itself hidden or disabled, it isn't in the filtered list, and I return FALSE rather than guess. With a single eligible radio, the "next" one is the focus itself, so it just gets clicked again, which is harmless for an auto radio button. I also need a declaration in the dialog header.

For DoModal, m_nModalResult starts at -1, and only EndDialog sets it. Returning it unchanged gives MFC's contract. The header comment should say so.

I also want WM_INITDIALOG to stop bypassing the normal message path. CDialog::WindowProc currently intercepts it before CWnd::WindowProc sees it. I'll override OnWndMsg instead: CWnd gets the first chance, presumably including a message-map entry for WM_INITDIALOG, and OnInitDialog runs only if nothing handled it. Whether any subclass overrides CDialog::WindowProc still needs a check.

Tests should pin down several things: Down on the last radio wraps to the first and checks it, and Up on the first wraps to the last. A disabled or hidden radio is skipped. The new button is checked and its old sibling unchecked. An arrow in an edit is not consumed. DoModal returns -1 when the dialog is destroyed or WM_QUIT is posted before EndDialog.